The ADC code distribution window and the command-line histogram tool both take their bit range and voltage range from the block's first file. When channels come from several files with different settings, a channel is counted and scaled with the wrong parameters. A channel missing from the received block is quietly replaced by buffer channel 0. The window also gives no explanation when INL and DNL cannot be shown because the amplitude is below one code. It does not say when the displayed window stands in for a whole record that has not arrived yet. I want each channel analysed with its own file's parameters, and each of these cases explained in words.

Today histogramOf reads block.firstFile().bitRange for every channel, and computeDistribution takes both the bit range for the refusal text and voltageRangeMv from firstFile(). So each channel is checked against file zero's BIT_RANGE_ and scaled by file zero's voltage range, even when buffer channel k belongs to another file. The dialog's recompute clamps a missing channel with std::max(0, indexOf(...)) and shows channel 0 as if it were the one asked for. The command-line histogram path already refuses a negative index, but it still uses firstFile() for both ranges.

The fix is to resolve the file that holds buffer channel k and use its FileParams everywhere. I will add a helper, fileOfIndex, which asks block.channels.fileOfIndex(k) for the file and falls back to firstFile() when that index is out of range in fileParams. The fallback keeps a block whose descriptors are fewer than its files from crashing. Because histogramOf, computeDistribution and the tool all need the same lookup, it belongs in this shared module, not in three copies. histogramOf must check k < 0 before the lookup, since a missing channel must come back as ChannelMissing.

The refusal enum no longer describes only refusals. A missing channel is one, but "no sine" withholds only INL and DNL, and "window for record" is a note about what the figures stand for. Rather than add separate booleans with their own text, I will widen the enum into HistogramReason and rename refusalText to reasonText. All wording then stays in one switch, in both languages. DistributionResult gains sineReason and spanNote beside error. The dialog can then show the figures while explaining why some are blank or what span they cover. error still means nothing was counted.

Building the request moves out of the dialog into distributionRequest. That function keeps the existing rule: whole-record counting only when the block's window is in allDataMode. It also records windowForRecord when the whole record was asked for but has not arrived. The channel index is stored as indexOf's result unclamped, so -1 now travels to histogramOf and comes back as ChannelMissing. The header comment on channelIndex should say so. computeDistribution sets sineReason when analyseDistribution reports the distribution as not defined, and spanNote when windowForRecord is set, both from h.bitRange.

Elsewhere the dialog's recompute has to call distributionRequest. The dialog also needs somewhere to show the reasons: a label, plus tool tips on the INL and DNL fields that switch to the reason while the figures are withheld. In the histogram command, error text and voltage range both come from fileOfIndex(*block, k). That call comes only after the k >= 0 check has passed, because voltage range is read after the early return on error.

Tests should pin down several cases. Take a block of two files with different bit ranges: a channel from the second file counts with its own bit count and reports its file's voltage range. A bit range of 0 or above MaxHistogramBits in the second file alone refuses only that file's channels. A channel number absent from the block yields the ChannelMissing text, not channel 0's data. A flat signal gives a histogram with an empty error but a non-empty sineReason. Asking for the whole record on a block not in allDataMode counts the window and sets spanNote, and stops doing so once allDataMode is true.